When the keyboard is plugged in but one of its hidraw nodes cannot be opened, the program can say little more than "access denied". It should be able to explain why: who owns the node and with what permissions, whether udev granted seat access, which rule files are installed, and the library versions. That turns a vague failure into something a user can act on.

The platform seam behind the hidapi backend has just gained two pure virtuals. One reports a node's owner, group, mode and uaccess tag. The other reports system-wide facts such as the hidapi and libudev versions, the current user and which udev rule files exist. So the fake platform in the tests no longer compiles until it implements them. The fake keeps its state in a shared system object that is guarded by a mutex: descriptors, nodes, a denied set, and hot-plug bookkeeping. Per-node access and system facts belong there too, beside the denied set, so a test can set them up the same way it sets up a denied node.

For a node the test has not configured, NodeAccess returns a default HidNodeAccess with known false. That matches what the real implementation returns when stat fails. The fake copies the values out under the lock, because the bridge probably calls it from its own thread. The setters take their arguments by value and move them in. Tests should pin down that a denied node with configured access yields diagnostics carrying those exact facts, and that an unconfigured node comes back as unknown.